Running the driver with `--stop` should stop an instance that runs from a given directory. Windows lets one directory be written many ways: its long name or 8.3 short name, any letter case, with or without a trailing backslash, or with "." and ".." steps and doubled separators. Today nothing makes sure all of these count as the same directory. So a stop request can miss the running driver, or hit a driver in a different folder. Every spelling of one directory should match, and a different directory never should.

The Win32 front end now reads its command line as wide strings, through CommandLineToArgvW. Each argument becomes text via TextFromPath, and ProgramDirectory now comes from GetModuleFileNameW. For `--stop` to find a running driver, it has to compare the directory it was given with each driver's program directory. Comparing strings or paths word for word fails as soon as the user types a short name, other capitals, or a trailing separator. I want a SameDirectory in win32/command_line.h that asks Windows itself. Probably it resolves both sides to a canonical form, such as the final path of an opened directory handle, or compares file identities. I don't want to normalise the text myself. That cannot map a short name to its long one, and lowercasing by hand gets case folding wrong outside ASCII. If a directory does not exist or cannot be opened, it should answer false, not throw.

The test sits with the other WindowsFiles tests and builds a real directory with spaces in its name, so Windows gives it an 8.3 alias. GetShortPathNameW supplies that alias, and towupper gives an upper-case spelling. The test checks the plain, short, upper-plus-backslash and short-plus-backslash spellings, and one with ".\..\" steps and a doubled trailing separator; all must match. A sibling "Alt Dosar" and the parent root must not match. A final EXPECT_NE confirms the short name really differs from the long one, since otherwise that case would prove nothing on a volume without 8.3 names.